The program-process tests refer to messages by bare number. The "already running" box is `BoxLine(48, 40)`, and one test's name even says "Message40". The rest of the test suite now names catalogue messages through typed entries. This file should follow suit, so that a reader sees which message a second copy is expected to show.

Nothing about behaviour should change. The second copy still shows the already-running message with box style 48 and exits non-zero. A killed copy still must not cause that box on the next start.

Today `BoxLine(int style, int code)` gets its text from `vx::MessageText(code)`. It turns carriage returns and newlines into spaces and builds "message box %1: %2". Both call sites pass 40. Nothing in the test says what message 40 is, and the test name `ASecondCopyShowsMessage40AndEndsWhileTheFirstComesForward` keeps that number alive. The other test files are moving from integer codes and `MessageText` to typed catalogue entries that are called to produce their text, such as `texts::StatsEmpty()` and `Message<0>` parameters. This helper should do the same.

I'll change the parameter to `vx::Message<0>` and get the text by calling `message()`. The line cleanup and formatting stay exactly as they are, so the string matched against stderr does not change. The calls become `BoxLine(48, vx::texts::AlreadyRunning)`. That assumes the catalogue has an entry with that name for the old code 40, which I need to check in the catalogue header. I'll also rename the test to `ASecondCopyShowsAlreadyRunningAndEndsWhileTheFirstComesForward`. I'm keeping the style as a plain int, because box styles are not part of this cleanup and the message box fake elsewhere still compares `style` as an int.

A `Message<0>` is right here because the already-running text takes no argument. If it ever took one, the type would catch it at compile time. Both assertions should behave as before. The second copy's stderr must contain the box line and no "listening", and the next start after a kill must not contain it. Running this suite is the check that the typed entry really formats to the same text the process writes.